The new-game window now records look-up history and charts the selected game's volume, but the program's screenshot mode has no way to capture it. Every other window with sample data can be saved as a picture from the command line, which is how documentation and review images get made without clicking through by hand. I want a command-line option, --screenshot-newgames FILE, that opens the new-game window on page 1 of the sample test list with the sample history. It should pick the sample game whose volume takes off, wait for its chart, save the window to FILE and quit.

The screenshot driver already has a family of options, each with a schedule function that opens one window on the sample market, waits for the data to settle, grabs the window and exits with 0 or 1. The new-game window now has two history columns beside the thirteen of the test list, and a chart below the list for the selected game. None of the existing options open it, so I am adding one more in the same shape. That means a QCommandLineOption with a FILE value, an entry in the header comment describing what the picture shows, a place in parser.addOptions, and a branch in the else-if chain in main before the web screenshots.

The schedule function first switches the main tabs to index 3. I assume that is the tab the new-game window is opened from, so the main window looks as it would for a user; that index still needs a check. It then calls openNewGameWindow, which probably has to be a public accessor on MainWindow that returns the window. The sample history is built so that Eternal is first seen on day 1 and takes off after 11 quiet days, which makes it the game worth charting. After the page's history arrives, I find its row by scanning list() for the text "Eternal" in kTestGameName and set the current index of the 新游测试行情 tree view to that cell. Selecting through the view, and not calling some chart method directly, exercises the same path a click would take.

Timing is driven by signals rather than fixed delays where possible. NewGameWindow needs two signals: historyShown, emitted once a shown page has its history columns filled, and chartShown(name), emitted when the chart is drawn for a game. I check that the name is Eternal before saving, because another row could be selected or charted first. After chartShown I still wait 500 ms before grab(), so the chart view can finish painting its axes and series. The save result decides the exit code.

Loading the page has one ordering problem. The volume look-up needs the 5173 game list, and a user would only ask for the page after that list is in. Rather than add yet another signal, I poll games5173() every 100 ms with a QTimer owned by the main window, call loadFirstPage() once the list is non-empty, and delete the timer with deleteLater so it fires no more. That probably means exposing games5173() and loadFirstPage() on NewGameWindow for this driver.

As the other drivers do, a fallback single-shot exits with code 1, here after 30000 ms. That way a missing signal, a renamed view, or Eternal not being on page 1 makes the run fail rather than hang. If the tree view lookup returns null, the lambda would crash, so the view's object name has to match the one the window sets. I need to confirm that NewGameWindow names its view 新游测试行情; the test code reads a QTreeView by name too, so the name is probably already in place.

The new signals deserve tests in the window's test suite. A QSignalSpy should check that historyShown fires once a page with history is shown, and that chartShown carries the selected game's name. The screenshot run itself is checked by running it and looking at the image. A picture that shows the two history columns filled and a rising line for Eternal means the demo history, the page load and the selection all worked together.